On a host with several matching controllers, the info tool can't be pointed at the one that tessaro would use under TESSARO_DEVICE, and it doesn't say how many interfaces matched or which one it took. So `devices` and `plan` can describe a different controller than the one a real run would flash. I want a `--device` path to choose the controller the same way TESSARO_DEVICE does. Text and JSON output should list every matching path and mark the one taken. If nothing matches at the chosen path, the note should say what tessaro would do then.

Today the survey walk takes the first interface that matches. `MatchText` decides each entry's line only from that entry's own flags: taken, busy, and so on. With a chosen path stored for the walk and a `survey.chosen` field, an entry can match and still be passed over because another path was chosen. As things stand, that entry would fall through to the busy or other explanations, which would be wrong. So `MatchText` needs the survey as well. It should report "matches, but another device is chosen" whenever the entry matches, a choice exists, and `SameDevicePath` says the paths differ. It must compare with `SameDevicePath` and not plain string equality, because path forms can differ. The taken check still comes first.

Several callers now need to name the matches: `devices`, `plan firmware` and `plan config`. I'll put that in two shared helpers instead of repeating it in each command. `PutMatches` writes a "device" key that is null when nothing was chosen, plus the "matches" array. `MatchesText` prints the chosen device and the list, marking the taken path. So that a host with one controller reads as before, `MatchesText` prints nothing unless there are at least two matches or a device was chosen. The taken mark uses exact equality with `facts.path`. That is probably fine because both come from the same walk, but it deserves a look.

When a walk with a chosen path finds nothing and nothing is busy, the generic retry note is misleading. `NoDeviceNote` builds the message from the chosen path, the 4 walks 2000 ms apart, and tessaro's quoted failure text. The busy note still takes precedence. Tests should check, on a host with three controllers, that each choice is taken and that "device" and "matches" are right in both commands. Text output should show "matches: 3" and the "(taken)" mark. A path of "nowhere" should give the no-controller exit code with the quoted failure in the note.